When an old book is converted, the summary adds up every numeric column, including the item codes in column 1 under the caption 商品编号. A total of item codes is meaningless and clutters the 数值列合计 line. For books that carry that caption, the codes should be counted instead: the summary should report how many different items the book holds, counted by 商品编号, and leave the codes out of the column totals. Books without that caption should be summarised as they are now. This gives a useful check that no items were lost in conversion.

In readBack, after the converted workbook is opened, every non-empty cell is counted in f.cells. A number goes into f.sums under its column, and text goes into the texts pool that later supplies samples. So when item codes are stored as numbers in column 1, they are summed, and summary prints that sum beside real quantities and amounts. When codes are stored as text, they land in the text samples instead. Neither result tells the reader anything about the items.

The data books keep their codes in column 1 with 商品编号 as the caption in row 1. I key the special handling on that caption, checking the display text of cell (1,1), rather than on column position alone. That way a book with some other first column keeps its current summary. For rows after the first, a column-1 value goes into a QSet of its display text, not into the sums or texts. Using displayText means a code read as a number and the same code read as text should collapse to one entry; that is probably right, but it depends on how numbers are displayed. The caption cell itself still falls through to the normal handling, and f.cells still counts every cell, so the 逐格相同 line is unchanged.

I store the count as an optional, so summary can tell "no code column" apart from "code column with zero codes". It only prints the line 商品：N 种（按商品编号计）when the caption was found. To do that, the line list now has to be built in pieces instead of one chained expression. Since the caption text appears both in the detection and in the message, I keep it in one constant.

Several edge cases matter. Duplicate codes count once, because the report is of distinct items. Blank cells in column 1 are skipped before they reach the set. A caption-only book reports 0 种. A test should convert a book whose column 1 is captioned 商品编号 and contains a repeated code. It should check that the item count equals the number of distinct codes and that no column-1 total appears in the sums line. A second test should show that a book without the caption gets no item line.